The firmware simulator cannot restart itself partway through a session, so there is no way to test how a host copes when the remote end reboots after a boot. Add a command-line option for an automatic restart after a set delay. Bad values and invalid combinations should be refused like other bad options, and the option should appear in --help.

The process tests already give a table of bad command lines to the simulator. Each one must exit with status two and print a clear message. Another test checks that --help names every option. I'm adding --restart-after-ms. It takes a delay in milliseconds, and it should be checked the same way the other numeric options are. A zero is refused with a "wants a whole number from 1 to" message, matching how --pd-fault words its own bound. I'm leaving the upper limit unpinned here, because the exact maximum belongs to the parser.

One combination needs a specific refusal. Running with --script does no boot handshake, so a restart "after a boot" means nothing there. That pairing should fail with its own message and not be silently ignored. The parser and the help text change in the simulator itself. These tests fix the error wording, status two, and the option's mention in --help.